The biorhythm start-date box reads its answer differently from every other date typed into the program. It insists on exactly ten characters in fixed places, so "2-11-2007", "02-11-07" and "02 Nov 2007" are all refused. At the same time it quietly turns an impossible date such as "31-13-2007" into 31 January 2008, and swaps early dates for 15 July 1952. Answers should be read the same way other typed dates are. A date the calendar lacks should be refused, not moved to another day. The refusal message should quote the rejected answer, and a cancelled box should still get the plain format message.

Right now BiorhythmStartDay trims the answer and requires exactly ten characters. It takes the day, month and year from fixed slices using a local digits() helper, and years up to 29 or up to 99 are widened to 20xx or 19xx. It then calls DateFunctions::MakeDate. MakeDate carries an out-of-range day or month into the neighbouring fields, so "31-13-2007" comes back as a real serial. A serial below 1 is replaced by kFallbackStartDay, and only a serial past kLastDateSerial is rejected. That leaves the box both too strict about form and too loose about meaning, and it behaves unlike the rest of the program.

The program already has DateFunctions::ParseDateText, the shared reader for typed dates. I'll call it with a "DDMMYYYY" mask and a separators count, and treat a return of 0 as "no date". I could keep the fixed-slice reader and just add a range check after MakeDate, but that would keep the ten-character rule and its own two-digit-year handling. Routing through the shared parser gives one-digit parts, short years and month names exactly as elsewhere. That lets me delete digits(), kFallbackStartDay and the <cctype> include. Trimming moves to the new BiorhythmRefusal, so <platform/text.h> is needed here. I still need to check that ParseDateText copes with surrounding blanks, since "  02-11-2007 " is expected to keep working, and that it really returns 0 for impossible dates rather than carrying them over.

For the message, BiorhythmRefusal trims the answer. An empty text means a cancelled box, or an empty entry, and keeps kBiorhythmFormatMessage. Anything else is quoted: "\"…\" is not a date. Must be in the form of 'DD-MM-YYYY'". SetupBiorhythms passes it the same answer.value_or(std::string()) it already parses. The refusal still happens before anything is written, so Value1, the head slot and the pane layout stay as they were. The header comments for both functions and the new declaration need updating, and the header needs <string>.

The tests should pin down several things. The previously accepted forms still give their old day numbers: 39388, or 35261 for "15/07/1996". "2-11-2007", "02-11-07" and "02 Nov 2007" now give 39388 too. "31-13-2007", "30-02-2008", "00-12-2007", "31-12-1899" and "01-01-0029" give nullopt. The refusal test should cover both a bad date and a cancelled box, checking the exact text of each message. It should also confirm that a preset Value1 of 39388 survives the refusal.